The multi-day event export does not hold an event file to the standards the per-day event lists and `selwick-cli day` already apply. Over a span it silently takes rows that the day view would drop or flag. It accepts a moon.db holding more than one row for a table on one local day. It can also emit two events with the same identifier, which calendar clients mishandle. The export should instead report a note for such a file, as the other views do, so that the same data is never judged differently depending on where a user looks at it.

CollectEvents walks kTables for each database and calls ForEachEventRow over the whole span. Each row gets a name, times and a list line and goes into out.events. After the loop, only a query failure (result.failed()) or db->contractProblem() turns into an EventFileNote. Nothing checks the row itself, the lunar one-row-per-day rule, or whether two events collapse to one EventUid. The day view already applies these checks through EventRowProblem, LunarRowProblem and presumably OneRowADayProblem. So the export is simply missing the same refusals.

I reuse those helpers rather than write export-specific checks, so the wording and the rules stay identical. In the row callback, once failure is set I skip the remaining rows. Otherwise I ask EventRowProblem first and stop on a non-empty answer. For moon tables I count rows per local day, keyed by FloorDiv of utSeconds plus offsetSeconds over kSecondsPerDay. That uses the same local offset the event already carries, so a day boundary matches what the lists use. UIDs go into one std::set shared across all tables of the file, because a clash can cross tables. A duplicate gets a message naming the file, folder, table, body and UTC time. After each table I fold in result.problem(), then any per-day count that OneRowADayProblem rejects, and I break out on the first failure. A query failure still wins and breaks as before. The contract check keeps coming last. Events pushed before the failure stay in out.events. Whether the caller should discard them for a noted file is worth a look.

Tests should pin down four cases, each producing a note. The first is a row EventRowProblem refuses, such as a distance that does not start with a number. The second is two moon.db rows for one table in a single local day, including a pair split by the offset near midnight. The third is two rows yielding the same UID. The fourth is a clean file over several days, which must produce no note.